The serial test page has become a catch-all. Besides the connection and receive handling it carries all of the sending logic: manual and timed sending, file sending, stop, clearing the send box, resetting the sent counter, and the send progress and completion reports. The timer that drives timed sending belongs to the main window, which also builds the page's variable group. The interactive group reaches straight into the data-mode group to switch block modes on and off.

I want sending to be its own self-contained part of the page. I want the page to own its timer and build all of its own groups, and the interactive role to be set through the session. What the user sees must not change.

Today ComTestPage does three jobs. It manages the connection, shows received data, and runs every send path. SendData, btnSendClick, startTimedSending and stopTimedSending, the radio handlers, file picking and sending, sbStopSendClick, sbTxFlushClick and sbSndResetClick all live in it, along with WMSendProgress and WMSendDone. Timed sending runs on host_.timer2(), a QTimer that TfrmMain creates, and TfrmMain::Timer2Timer fans it out to every TimerClient even though only this page uses it. TfrmMain also builds the VarGroup, places it in the Variables slot and registers it as the watched-rows view. InteractiveGroup holds a DataModeGroup reference so it can call setBlockModesEnabled, rbDataNormalClick and btnVarApplyClick whenever the role changes. The result is that ownership is scattered and the page cannot be understood on its own.

I'll move the whole send side into a SendPanel that the page creates. It is given the host, the session, the page's ui, the receive display, and the page itself as its Qt parent. It takes over the send buttons' wiring, the session's sendProgress and sendEnded signals, and its own timer. I considered just handing the page its own QTimer and keeping the send methods where they are, but that leaves the page as large as it is now. A panel that owns its widgets' behaviour is the natural boundary. The page keeps only what crosses that boundary. It calls setSendButtonsEnabled when the port opens or closes, and it keeps the edTimer leave check, which it forwards to the panel.

Order matters in the constructor. The panel has to exist before buildGroups runs, because the interactive group's send callback now calls sendPanel_->SendData. It also has to exist before setInteractiveHooks, because that call now forwards to the panel. The old Timer2Timer called masterLoopStep before SendData, so the panel needs the hooks to keep that order on each tick. The page still keeps interactive_ for itself, probably for the slave reply when the line goes quiet. buildGroups builds the VarGroup, places it and registers it as the rows view, then builds the data-mode and interactive groups. TfrmMain then reads comTest_->varGroup() for its settings loaders, and a varGroup() accessor keeps its existing callers working. Timer2 disappears from the main window. Because the timer is now the page's own, TimerClient gets a stopTimers hook, which the main window calls on every client at close in place of Timer2->stop().

For the data-mode coupling, InteractiveGroup will call session_.setInteractiveRole(on, master) from both cbInteractiveClick and cbMasterClick. It no longer writes the receive state or touches the data-mode group. I still need to check that the session, or the data-mode group listening to it, reproduces the old behaviour. A slave should force Normal mode, disable the block modes and apply that. Turning interactive off, or switching to master, should enable the block modes again.

Some details have to survive the move. The radio buttons react only to a toggle that turns on, so clicking the current choice does not relabel "停  止" during timed sending. The interval is clamped to at least 100 ms. An empty interval box shows an error and puts focus back on the box. SendData returns early on empty text or a closed port. After a stop or a completed send, the send buttons come back only if the port is still open.

Tests should check these behaviours:
- Opening and closing the port enables and disables the send buttons.
- Timed sending starts and stops with the right captions.
- Each tick calls masterLoopStep before sending.
- Closing the window stops the page's timer.
- varGroup() is non-null and registered for settings loading.
- Switching between slave and master restricts and then restores the block modes as before.